The Drawing model exposes everything as public fields: the running attribute flags, the header values, the host's current attributes, the entity arrays with their counts, and the output buffer with its line count. Any code, including drawing threads that only hold a const drawing, can change them directly. Derived data such as the pick index or a rendered picture then has no way to tell that it is stale. The model should only be changeable through its own operations, and everything should read it through accessors. The entity writer has to keep producing exactly the same command lines as it does now.

The entity writer reaches straight into Drawing's public members. NumLine checks g.FastSaveOn. AttrThenEntity records g.t_MemN before and after WriteAttributeBits, and if the entity writes nothing it rewinds by assigning the old count back to t_MemN. WriteAllEntities reads paperCoordinates, takes the smaller of EntN and EntNo.size(), reserves t_Mem from t_MemN plus a margin, walks EntNo, and finishes with CurLGrp and CurLay. DropOutput zeroes t_MemN and swaps t_Mem with an empty vector. Once the fields become private and move into header_, entities_, current_ and output_, none of this compiles. The writer has to go through the const readers, and the places that shrink the buffer have to go through a Drawing operation.

The subtle case is AttrThenEntity. Today it rewinds by lowering the count, which leaves strings in t_Mem past t_MemN. With a proper output object, Output().Count() should mean the real number of lines. I add a member, DropOutputAfter(before), that removes lines from the end until the count is back to before. That matches the old observable result, where readers stop at the count, and it does not need the output object to expose a settable count. Each removal is cheap, and only the few attribute lines get dropped. DropOutput becomes output_.Release(), which should probably clear the lines and free the storage the way the swap did.

In WriteAllEntities, n comes from entities_.order.Count() and no longer from the min of EntN and EntNo.size(). This relies on the new order table keeping its count equal to its real length, which I still need to confirm in EntityTables. The reserve turns into ReserveMore with only the extra room. That assumes ReserveMore adds to the current count the way the old t_MemN plus margin did, so I should check it. The stop check, the overrides and the closing WriteLayerGroup and WriteLayer calls keep the same shape, now reading current_.layerGroup and current_.layer. The header file needs the DropOutputAfter declaration and the FastSave() and Output() accessors.

Tests need to switch to Output().Count(), EditHeader, EditCurrent and AppendRecord. The existing cases should pin down the behaviour. An empty model should still write "hd", "lg2", "lyB", and with paper coordinates it should emit "bz" as well. A degenerate line, whose attribute bits are dropped, should leave only "lc3", "lt5", "lw6". After a rewind, Output().Count() should also equal the number of lines actually present, so nothing stale is left past the end.